The comment describing the duals of the composite objective (y = B^-T (g_B + w c_B), the reduced costs, and the w = 0 Farkas case) sits above phase1CostAt, which only returns one basic cost. It belongs with phase1Duals, so readers are not misled.

Right now the block comment about y = B^-T (g_B + w c_B), the infeasibility gradient g, and the reduced costs d_j = w c_j - a_j'y sits directly above phase1CostAt. That function only returns g + w * cost[j] for the basic variable at position k. The comment really describes phase1Duals, which clears the aux vector into y and computes the duals. Someone reading phase1CostAt could think it builds y or reduced costs, and someone reading phase1Duals gets no explanation at all.

The fix is to move the comment, unchanged, so it sits above phase1Duals. I keep the wording because it is still accurate: phase1CostAt supplies the g_B + w c_B entries, and phase1Duals solves with B^-T. I could split it and put a one-line comment on phase1CostAt, but that function is short and clear enough on its own. Nothing changes in behavior, so no test is needed beyond the build still compiling.